Number reading and printing depend on floating-point support in `<charconv>`. Some standard libraries still in use probably lack that support, so the program will not build with them. It should build on those toolchains and behave as before. Decimal tokens, including ones with a leading "+", should read with correct rounding and the same out-of-range rules. Printed numbers should stay the shortest text that reads back to the same value.

Today `parseDecimalAs` validates the token with `isDecimal`, strips a leading "+" because `from_chars` rejects it, and calls `from_chars` into a float or double. It returns OutOfRange on any error code, a non-finite result, or a magnitude above `kLargestMagnitude`. The formatter uses `to_chars` for the shortest form. Both rely on floating-point charconv, so I am moving to `strtof`/`strtod`, which every C library has. I pick between them with an overload on a null `T*` tag, so the template stays one function. `strtod` accepts "+" itself, so the strip goes. It needs a terminated string, so the token is copied into a `std::string`. Because `isDecimal` still gates first, forms that strtod accepts but that are not decimals, such as hex, "inf" or leading spaces, should still come back as NotANumber. Overflow and underflow now surface through errno set to ERANGE, so I clear errno first and treat ERANGE as OutOfRange. The "." decimal point holds only because the program stays in the C locale.

The formatter gets a loop that tries `%.*g` at 1 up to 17 digits and keeps the first text that reads back equal as `T`. Tests should pin "+1.5" parsing, a tie-rounding case for float, overflow and underflow as OutOfRange, and values just above the limit. They should also round-trip formatted floats and doubles, and check that typical values keep their printed form.